Exporting a recipe to a text file is not trustworthy when something goes wrong. If the recipe files are missing, the chosen output file is still truncated to nothing, wiping out whatever export was there before. A read error part-way through, or a write failure such as a full disk or a size limit, is not reported clearly, so a half-written file can look like a good export. A failed export should leave the existing file exactly as it was, with no leftovers beside it, and should say what failed and after how many records. A successful export should replace the old file completely.

Right now `ExportRecipe` opens the output path directly, so the old file is truncated before a single record is read. The existing test states this outright: with no recipe files it expects status 12, zero lines, and an empty `out.txt`. The header comment says `status` is non-zero only when the recipe files did not open. That probably means a read that fails part-way just ends the loop, and the caller sees what looks like success with fewer lines. Nothing captures a write error at all, so a short write is also silent.

The cause is that the output file is the place where the work happens. Any failure after the open leaves a damaged file under the user's chosen name. I plan to write the text to a file beside the output and rename it over the output only when every record has been read and every write has succeeded. Building the text in memory and writing it at the end does not fix this: the final write can still fail after truncation. The temporary file needs to sit in the same directory so the rename stays on one filesystem. On any failure the temporary file has to be removed, because the directory should hold only what it held before.

The result struct needs more detail. `status` should also carry a read failure that happens mid-way. A new `writeError` holds the errno of a failed write, `lines` counts lines read and written, and `Succeeded()` gives callers one check: the file opened, status is zero, and no write error. When the output cannot be created at all, `fileOpened` stays false, as the existing test still expects. The command-line front end and the editor need messages in the form "Export to X failed with error code N after M records." plus a strerror text for write failures. Those live elsewhere, alongside wiring up Export To in the dialog.

For the tests, a helper `ExpectUntouched` checks that the named file still holds its earlier contents and that no entry in the folder has ".tmp" in its name. The missing-files test writes "yesterday's export" first and expects it to survive, with `Succeeded()` false. For a mid-read failure, I build MENUITEM.DB through `BuildFileSpec` as variable length and insert a second line record 40 bytes longer than `kRecordSize`. Reading it then returns `btr::B_DATALENGTH_ERROR` after one line, so the test expects `lines == 1` and "kept" left intact. That requires including `btrieve/btrcall.h`.

A success test seeds the file with 5000 'x' characters. It then checks that the result starts with `kHeader`, that no 'x' remains, and that no temporary file is left. A shorter new file must not keep a tail of the old one.

The write-failure test is the awkward one. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 bytes so even the header line cannot be written. The child exits 0 only if the file opened, `writeError` is EFBIG, and `Succeeded()` is false. The parent waits, checks for a normal exit with code 0, and confirms "kept" is untouched. The fork keeps the limit from affecting the rest of the test process, and ignoring the signal turns the overrun into an EFBIG write error instead of killing the child. This needs `<csignal>`, `<filesystem>`, and the resource, wait and unistd headers, plus a small `WriteFile` helper for seeding files.